The first frame of the show, and the first frame after a time reset, draws at whatever fade is left in place. It does not start at the fade the opening scene begins with, so the picture can flash before the timeline takes over. When the timeline runs, the show should open on the first scene's own fade. With Color off or the grid on, the full picture should stay.

Today `update` only records the time origin and saves the timeline state on the first frame. `mFade` keeps its start value until the timeline first sets it. The "Fade" uniform on the FXAA batch is written in `updateUniforms` at the end of the frame, too late for the frame being drawn. `onResetTime` restores the timeline but leaves the fade from wherever the show was. So both a fresh start and a restart can show one wrong frame. I plan to have the timeline side report the fade its first scene has at that scene's start, found by asking which scene runs just after 0. Then an `openShow` step sets `mFade` and refreshes the uniform at once. I'll call it from the first-frame branch and from `onResetTime`.

Only the timeline lifts the fade. If I set the opening fade when the frame plan has no SceneTimeline pass (Color off, grid on), the picture would stay dark forever. So `openShow` checks `planFrame(frameSwitches())` first and leaves the fade alone in that case. The uniform write gets factored into `refreshFade` so both callers share it. A test should run capture and check that the first picture has the opening brightness, and that with the timeline off it keeps the full picture.